The item search panel keeps its height while the person types. It is sized once for all the rows it has when it opens, up to the visible limit. When a search narrows the list to one match, or to none, the panel stays tall and shows mostly empty space. The panel should instead fit the rows the current text finds. It should shrink or grow from its top edge so that it keeps hanging under the menu-bar icon it opened from.

Right now the controller's showRows sets the rows on the list model and clears the field. It then calls panel_->setModel(listModel_.get(), count) with the full row count, and setModel clamps that count to between 1 and visibleRows to fix the list, empty-label and panel heights. After that, textChanged only filters the model and calls resetChoice, which toggles the list against the empty label and picks the first row. So the height depends on the unfiltered count, and typing never changes it.

I'll move the sizing out of setModel and into the per-search step. The panel method becomes showRows(emptyText), which reads the model's current rowCount and fits the heights to it, still clamped to at least one row so the "No Matching Items" label has room. It then does the old choice logic. setModel just attaches the model once, from the constructor. The controller's method that loads rows is renamed fill, to avoid clashing with the panel's name. A window resizes about its top-left corner, so setFixedSize keeps the top edge under the icon without re-placing the panel. The test should check that filtering to one row lowers the height and keeps topLeft the same. It should also check that going from one match to none leaves the geometry unchanged, since both clamp to one row. The simulated person's chosen-row helper should probably also return nothing while the list itself is hidden.